The Qt backend's controls keep their own state inside the Qt widgets. A check box, radio button, scroll bar, combo box or status bar therefore follows whatever rules its widget happens to have. It can disagree with the other backends on when a click handler runs, how a position is clamped, or what a panel holds.

Focus moves, Enter and access keys are also handled differently: some of it lives only on buttons, and some in the form window's own key handling. A control inside a hidden or disabled group box can still look usable.

Each kind of control should behave the same on every backend, with the Qt side only showing it.

Today every Qt control class implements its interface directly against its widget. QtCheckBox answers Checked() from its QCheckBox. QtScrollBar keeps range, position and steps in a QScrollBar and uses a programChange_ flag to tell its own changes from the user's. QtComboBox remembers its style in style_. QtStatusBar pushes parts into a StatusBarWidget that paints them itself. QtMemo computes LineCount on its own. QtRadioButton relies on a RadioWidget subclass that records userTicked after Qt has already flipped the state. So the rules that matter to programs live in Qt, not in shared code. They are things like "OnClick only when the state really changes", "a disabled box ignores clicks", "position stays in range" and "each change is reported once". The memory backend probably enforces them its own way, and the two can drift.

I want these kinds to derive from shared state classes, as the memo and button already do with MemoState and ButtonState. The Qt classes then only implement the Show hooks: ShowChecked, ShowPosition, ShowChoice, ShowPanels and similar. For the user's side, a check or radio widget must not toggle itself. Its nextCheckState only asks the shared state for a change, and the state then shows the result. The radio button's Ticked hook covers turning a group's other buttons off. The scroll bar turns Qt's action codes into the shared state's user actions instead of watching valueChanged. The combo box still needs a guard, showing_, because filling or selecting in a QComboBox emits signals that are our own doing. The status bar widget keeps nothing and asks its control to paint.

Focus and keys have the same problem. Tab stops are a per-control TabStop(), and only QtButton knows Usable, Press and AccessKey. The form window's keyPressEvent handles Enter and access keys by itself. I'd rather give every QtControl a Focusable() that the non-focusable kinds (label, panel, status bar, image, group box) override. Usable() will count the group box as well as the control. A virtual Press() lets the shared form logic drive Enter and access keys for any kind. For that, each control has to know its QtGroupBox, so constructors take the box instead of a parent widget, and a static ParentWidget resolves the box's client or the form window. Holding box_ in the base clashes with QtCheckBox's and QtGroupBox's own widget members, so those become check_ and frame_.

Creation follows from that. The switch in QtForm::CreateControl, with its group-box ownership check, can go to a shared factory fed by a QtKinds table that maps each kind to its Qt class. The form's destructor needs care: widgets report as they die, so the window goes first and the controls after. Edit's length limit moves into a validator object that lets the program set any text but refuses typing past the limit, so MaxLength() reads from it.

Edge cases I need to watch: a Qt-initiated focus move when the focused control is hidden or disabled must still land on a usable control. A combo box in a non-edit style has no field text. A memo whose last line is empty should not count it as a display line.

Tests tied to the Qt-era behaviour should move to suites that run on every backend. Those are the check box handler running only on real changes and not while disabled, and the scroll bar staying in range and reporting once. The memo count test should expect the empty last line not to be counted.